The rain overlay driver carries its own start-of-driver boilerplate: it sets up the shared overlay record, then checks for an empty picture or a cancelled frame. A polar light overlay driver is coming, along with more overlays, and each should begin the same way and return the same codes, without copying that start sequence again.

Today RZ_calcPixelRain calls RZ_OverlayInit and returns RZ_ERR_NOBUFFER if it fails. It then reads W and H from RZ_overlayV and returns RZ_OK early if either is zero or RZ_FrameCancelled() is true. Only after that does it reach the scratch buffer and the layer pass. Every scene-overlay driver needs this same start, and RZ_calcPixelPolarLight is about to be added. I'm moving the start into one helper next to RZ_OverlayInit. It returns RZ_ERR_NOBUFFER or RZ_OK when the driver should stop with that code, and 1 when it should go on drawing. A bool would lose the difference between the error and the normal early exit. Folding the empty-frame and cancel checks into RZ_OverlayInit would change what its other callers see.

The helper has to run the empty-size and cancel tests after the init call fills RZ_overlayV, just as the rain driver does now. The sentinel 1 must not collide with the result codes. RZ_OK is probably 0, but I should confirm that. The header needs the declaration. Tests should pin that a missing buffer still gives -2, that a zero width or a cancelled frame gives RZ_OK with nothing drawn, and that the dispatch tests now list the polar light driver.